The command-line fitter reports each fit's parameters and statistics. It has no way to give the confidence band of the fitted curve, and no way to print the results rounded to their uncertainties in a form ready for a paper. Users who want a plot of the band, or a results table in markdown or LaTeX, must work it out by hand. The wanted outcome has three parts. First, a way to write the band (x, fitted y, lower and upper limit) at 1 sigma or 95 %, to a file or to standard output. Second, a rounded report in text, markdown or latex. Third, the band's level stated in the JSON output.

Today `execute` builds one report per data file. It is either the plain `textreport`, or `detailreport` when covariance or scaled errors are asked for. Beside that it can stream residuals through `residualsink`, which writes blocks into an `atomicfile`, separates them with blank lines for gnuplot's index, and commits the file only at the end. A fit's confidence band is a second table of the same shape: one block per fit, to a named file or to "-". It wants exactly the same life cycle. So I don't want to write a second sink class. I will generalise `residualsink` with a `what` phrase for its error messages and a `block` writer as a std::function. The default writer calls `writeresiduals`, so the residuals keep behaving as they do now. The band gets a second instance whose writer captures the chosen level.

The band writer itself takes the dataset's x range by scanning for its minimum and maximum. It asks the engine's `confidenceband` for 201 points over that range and prints them under '#' header lines. The headers give the file, the fit, the level text from `bandleveltext`, and the column names. I format the numbers with `std::to_chars` so they round-trip exactly, since a test will compare half-widths to 1e-9. One edge case: a fit with no covariance gives NaN limits. In that case I stop with kExitFitFailed and a message saying the fit has no confidence band, rather than writing a column of nans. Another edge case is a dataset with no x values. Then the range collapses to 0..0, and whatever the engine returns for it still goes through the same NaN check.

Standard output needs care. The existing rule suppresses the normal report when residuals go to "-". The band to "-" has to do the same, so `report` becomes false when either option points at standard output. The option parser has to refuse both at once, which belongs in the parser, not here. `checkoutputs` also needs the band's file among the outputs it compares, so it cannot collide with the residuals or the gnuplot files. At the end both sinks must be finished. If either fails, the run stops with the reason that `finish` puts into `why`.

For the report, the rounding lives in the engine's `resultstext`. When `o.report` is set, the text path concatenates `resultstext` for each fit in place of the description. The parser already refuses `--report` together with `--json` or `--csv`, so only the text branch needs it.

In JSON mode, the level of a band written beside the report should be visible. I add a `band` object carrying the level text and `bandfactor` after `failed`, only when `--band` is given, so existing JSON output stays unchanged otherwise.

The tests should check these things. `--report` in each of the three formats matches `resultstext` for the same fit made directly. The band file has 201 data rows. Its half-widths equal 1.959963984540054 times the closed-form sigma of a weighted straight line, to 1e-9. The JSON output names "95 %". `--band - --band-level 1sigma` prints the 1-sigma header and no ChiSqu report. Unknown formats and levels, and `--report` with `--json`, exit with status 2. That precision rests on `curvesigma` using exact derivatives for polynomial fits, not numeric ones; with exact derivatives for formula fits too, the engine's own band test can tighten its tolerance as well.